The military debt printout from `print --form military-debt` is always applied on today's date and always uses the floor's daily earning. The user cannot print the registry's form for another application date or a worker's actual daily earning. They need to be able to give both on the command line, as `--date` and `--daily`, the way they already can when computing the debt.

In runPrint, the option parser accepts a fixed list of value options, ending with "preparer" and "acc-db". It then copies each one into the PrintRequest: days, taxRate, preparer and so on. Nothing carries an application date or a daily earning. So militaryDebtPrintout falls back to QDate::currentDate() and the floor. To fix this, I add "date" and "daily" to the accepted value options and pass them through as raw strings into new PrintRequest fields. I keep them as strings, the same as days and taxRate, and do not parse them here. The printout is the only form that uses them, and it can parse them and report a usage failure with its own Turkish message.

Other parts change with this. PrintRequest gets the two fields. The printout needs to parse dd.MM.yyyy and the money value. It must reject an invalid date, and a daily amount that is unreadable or not positive, and report these as usage errors. The help text for print needs to list both options. A test should check three cases: "--daily abc" exits with code 2, a daily amount below the allowed range exits with code 3, and a valid run shows the given date and daily figures in the PDF.